When a call to the language model fails, whether the endpoint is unreachable, refuses with an error status, returns no choices or sends an answer that does not decode, the resulting error carries only a message and a kind. Nothing says which outside service the failure concerns, so callers and error reports cannot tell a model failure from one in Prowlarr, qBittorrent or TVmaze. Every failure from the LLM client, including listing models, should be marked as concerning the language model. The tests should hold it to that.

The LLM client tests check only message text today. FailureTexts runs three scripted answers: a 404 with a long body, an answer with no choices, and a tool call whose `arguments` is a map instead of a string. Each one only compares `error_of` against the expected string. ModelThatIsDownOrHangs checks the "agent model unreachable: " prefix, and ModelListFromOllamaThenOpenAi checks the "agent endpoint unreachable: " prefix. None of them looks at which service the error concerns. The other clients are being changed so their errors carry an `AppError::Service`, and the LLM client header now says its calls and answer decoders fail with `AppError::Service::Llm`. The tests have to pin that down.

For FailureTexts I turn the three repeated calls into a loop over the expected texts. Each pass keeps the result, compares its error text as before, and, if the result is an error, also checks that `r.error().service` is `Llm`. I stream the text into that check so a failure shows which case broke. I guard the service check with `if (!r)`, because if the chat unexpectedly succeeds, `EXPECT_EQ` on `error_of` already reports it and reading `error()` would be wrong.

The down-model test gets one more check on the connection failure. The model-list test gets checks on both `broken` and `unreachable`, so transport failures and undecodable model lists are both covered. The malformed-arguments case matters most, because it fails in the decoder and not in the transport. It shows that decoder errors are tagged as well as network ones. The client code probably needs the same wrapping the TVmaze client uses, and that still needs a look.